When I capture from a replay file with replay saving turned on, the new recording should be a faithful copy of what I played. Reopened by its file URI, it should report the same product, return the same parameter values such as the modulation frequency, and deliver the same frames in order, followed by end-of-file. Today a re-recorded replay does not reliably come back as the same device, so replays cannot be trimmed or passed along through the library itself.

The existing tests open a replay through the fixture's open(4, 200) and check playback, including that rewinding starts again at frame 1. What nobody has covered is the save path (en_save_replay with fname_replay) when the source is itself a replay device and not live hardware. I suspect the recorder builds its header, meaning the product string and the parameter snapshot, the way it does for a live camera. If so, a replay source probably doesn't supply those values the same way, and the reopened file loses its identity or parameters. The frame stream may also not be written with the numbering the reader expects. Rather than special-casing replays in the writer, I'd rather have it take identity and parameters from whatever the open device reports. That keeps one path for live and replay sources, and I still need to confirm that the replay backend answers those queries from its file header.

Edge cases matter here. vezor_cap_stop followed by vezor_dev_close has to leave a complete, flushed file. The output must hold exactly the frames consumed, numbered from 1. Reading past the last one must give VEZOR_ERR_CAP_EOF, not an error or a loop. The test records four frames, closes, and reopens through a file:// URI. It checks that the product is "VZ-K0-REPLAY", that PARAM_MOD_FREQ reads back 12000000 via vezor_param_batch_get, and that frames 1 to 4 arrive and are then followed by EOF.